The unplug-timeout test in the recorder reconnect suite wraps its check for the "Limit of attempts to send commands on port" error line awkwardly. Lay that assertion out in the project's usual style, without changing what the test checks.

In TimeoutEndsWithTheStatusOfAPulledOutConverter, the ErrLinesWith call puts *recorder and the first half of the expected message on the same line as the opening parenthesis. The second literal half then hangs far to the right under it. The layout is hard to read and probably differs from what the formatter produces for a call that is too long for one line. I am keeping *recorder on the line with the opening parenthesis and giving each half of the literal its own line, aligned under it. The expected count of 1u and the streamed recorder->Err() stay as they are.

This is purely a layout change, so I will not touch the message text itself. Rewording or re-splitting it risks changing the concatenated string. The one thing to watch is the trailing space in "102345 ", because it makes the joined text read "102345 not back within 10 s". No new test is needed. The existing test should still expect exit status 6 and exactly one matching error line.